Monster targeting can hang the battle. When a monster aims at a random hero, it keeps drawing party slots until one holds a living hero. If the random source never lands on one, as can happen with a broken or scripted source used in tests or replays, the loop never ends. Targeting should always finish with a living hero. Separately, action weighting should not risk integer overflow when weights are far apart.

Today AimAtRandomHero first checks that at least one party member is alive, then loops forever, asking World().Random for a slot in the party's MemberCount until MemberAt returns a living hero. That liveness check rules out an empty or all-dead party, but the loop still depends on the random source eventually producing a good slot. A stubbed source that returns the same dead slot every time spins forever. I am capping the random draws at a fixed count, 1000. If that runs out, I fall back to scanning slots in order and taking the first living hero. The earlier anyAlive check ensures the scan finds someone. The cap is large enough that a real random source stays effectively uniform, so normal play behaves as before. A test should feed a source that always returns a dead slot and check that the first living hero is targeted, with TargetKind set to atOneHero and TargetIndex set to that slot.

In ChooseAction, the expression weight + kWithinBest - best is done in int32. With extreme weights, the subtraction from best can overflow before std::max clamps it. I am doing that arithmetic in int64 and casting back. The result is clamped at zero and is at most about weight + 10, so it fits in int32. The existing zeroing of actions without a skill target and the int64 total stay the same. A test should use a very negative best or large weights and check that no weight goes negative.